The Qt tests that need the build's application folder each read a raw ZR_APP_FOLDER compile definition. Some guard it with their own #error and others silently assume it exists. The folder should come from one shared place in the test support code, so every test reaches it the same way and a missing definition shows up once.

Today this fixture's SetUp switches the working directory with QDir::setCurrent(ZR_APP_FOLDER), so the dock reads its film types from the application folder, then restores the saved folder. Many other tests do the same, and some also build paths such as the translations folder from it. A few files repeat an #ifndef/#error guard and the rest rely on the define silently. The macro is an unscoped build-system detail spread across many files. I'd rather expose it once, as build_paths::appFolder in tests/common/BuildPaths.h, and include that here. The per-file guards can go, probably with the check moved into the shared header, which still needs a look.

Where callers wrap it in QString(...) or QDir(...), it must still convert as a char pointer does now. The behaviour of this fixture stays the same: the dock is still built with the application folder as the working directory, and the saved folder is put back afterwards. No new test is needed. The existing ones should build, and the dock should still find its film types.